The fast path for put on a map! only handles keys the map already has. Putting a new key always falls back to the slower typed dispatch, even when the map has room. We want new-key puts on maps to take the fast path too where possible, because building up maps by put is common.

Right now put_in_map checks that the target is a map! and that the put action is still map_put. It then asks hash_table::find_map_decided for the key. If the probe can't decide, or decides the key is absent (pair is null), it returns false and the generic path takes over. Only a found pair goes through map::store_at. So every insertion of a new key pays the full typed route, which is probably most of what map-building code does.

I'll split on the null-pair case. When the probe decides the key is absent, I call a new map::add_absent helper that appends the pair only if it can do so without allocating. If it can't, for example because the table needs to grow, it returns false and we still fall back. An undecided probe still bails as before. The result in *out stays args[2] in both branches. add_absent has to be written in the map code. A test should put a fresh key into a map with spare room, put one into a full map that must grow, and check that select/find see both keys afterwards. It should also cover putting a key whose pair is dead, so revival keeps going through store_at.